Every reader that digests a file's bytes as it reads them has to know and repeat how a stamp hashes content. Today each one builds its own Qt hash object with the stamp's algorithm constant. The way content is digested should live in one place. That way a reader and a stamp cannot drift apart, and the stamp's header stops exposing Qt's hashing API.

Right now the streaming reader in this file holds a QCryptographicHash built with FileStamp::kDigest. It feeds each chunk it reads through addData and reports result() from Digest(). The DigestAt helper elsewhere does the same thing with its own QCryptographicHash. FileStamp's header includes QCryptographicHash only to publish kDigest. So the choice of algorithm is a public constant that every caller must remember to pass. A reader that forgot it, or picked another algorithm, would produce digests that never match a stamp's.

I'll put the hashing behind a small ContentDigest type in platform, with AddData and Result. Both readers hold one of these, and the constant and the Qt include go away from FileStamp. I could keep kDigest and simply wrap it, but that leaves two ways to do the same thing. Other users of kDigest probably exist and still need a look. A test should check that the bytes this reader takes in produce the same Digest() that FileStamp::At with withContent gives for the same file. It should cover an empty file and reads interrupted by EINTR.